The restore wizard cannot merge a package that replaces accounts. It never asks who is doing it, so it can only explain afterwards why nothing was merged. Meanwhile the command-line restore accepts a user. The delete wizards also need to take an account and password and offer a choice between delete types, with the same look and object names. The restore wizard should ask for the account only when it is needed. The question shown when a running wizard is cancelled should have Yes as its default answer.

Right now the numbered option buttons (optDeleteType_0, _1, …, with the first one checked) are built by a helper that belongs only to PackageFileWizard. That helper turns captions into text with QString::fromStdString and adds each button through step->layout(). WizardFrame has nothing for an account/password pair. Proccess asks the cancel question through mUi.AskYesNo with only a text and a title. The UiServices interface now takes an Answer for the default, so that call has to pass Answer::Yes.

I am moving the option helper up into WizardFrame so the delete wizards can use it too. In the move I switch it to Text() and StepLayout() to match the other base helpers; probably that gives the same caption handling and layout as the rest of the frame. I am also adding a login helper. It puts lblUID "账号:"/txtUID and lblPSW "密码:"/txtPSW in a QGridLayout so the labels line up in one column. The labels are WrappingLabel with wrapping turned off, so they do not break inside that column. txtPSW uses the Password echo mode. It returns the four widgets, which lets a caller hide or fill them. The `localised` flag is there for frmRestore. Its texts come from its own table in the "Main" section, and it sets the labels in ReadTexts, so those labels must not be registered with the wizard's section. The delete wizards keep the default and register them.

A test should pin down a few things. Both fields should be findable by the names txtUID and txtPSW. The password field should not show its text. Only the first option should be checked at the start, and optDeleteType_2 should be reachable by name. The rendering tool drives the delete wizards through exactly these names. I still need to check every other AskYesNo caller and each ScriptedUi-style override for the new parameter. I also need to check that PackageFileWizard's header no longer declares its own AddOptions.